The "O programu" menu item in the ticket list window does nothing when chosen. It should open a modal about-window showing this build's version, build counter and the update key it trusts, with a warning when that key is the development key. This lets a site tell which build it runs and whether updates are properly set up.

The constructor of TicketListWindow connects most menu actions, such as Prehled1 and Opravdu1, through ui::guarded to member slots. Nothing is connected to Oprogramu1, so choosing it has no effect. I am adding a showAbout slot and connecting it the same way. The slot builds an AboutDialog from programFacts() with the window as parent and runs it through ui::execModal, like openTicket does for the entry form. I use execModal rather than calling exec() directly so that ModalRecorder can see the dialog in tests. The dialog itself owns its labels and the key-warning logic, so the window only has to pass it the facts and show it.

The header needs the showAbout declaration next to the other menu slots, and this file needs to include app/aboutdialog.h. A test should trigger Oprogramu1 and check four things. Exactly one dialog named "AboutDialog" opens. Its version, build, key and warning labels match update::programVersion, programBuildCounter, trustedKeyText and trustedKeyWarning. The warning label is visible only for the development key, and no message box appears.